Learners with a long history find the app slowing down wherever it touches their data. Every query is compiled from scratch on each call, the history queries outgrow SQLite's default page cache, and the pattern-key backfill loads every unkeyed error into memory and then issues one UPDATE per row. The connection should reuse compiled statements across calls and keep more of the database in memory. It should also let the backfill compute keys inside SQL through a C++ callback, so a large backlog can be keyed in a few set-based statements.

Right now `select` and `execute` call `sqlite3_prepare_v2` on every invocation and hand the result to a `unique_ptr` whose deleter finalizes it. The data layer runs a small, fixed set of SQL strings over and over, so this parses and plans the same text repeatedly. The connection also runs with SQLite's default page cache. The backfill in the corrections code reads every unkeyed row, computes `patternKey` in C++, and sends one UPDATE per row back, committed in batches of 2000.

I want the connection to own its prepared statements. A private `prepared(sql)` looks the text up in an `unordered_map<std::string, sqlite3_stmt*>`. On a miss it prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will live long. If the prepare fails, `fail(rc)` throws before anything is stored, so a broken statement is never cached. The RAII wrapper changes meaning: instead of finalizing, its deleter calls `sqlite3_reset` and `sqlite3_clear_bindings`. Whether the step loop finishes, `fail` throws mid-step, or `bindValues` throws, the statement is left rewound with no stale values. Clearing bindings matters because a later call that binds fewer parameters must not silently inherit earlier ones. The destructor has to finalize every cached statement before `sqlite3_close_v2`. The header needs `<unordered_map>` and a forward declaration of `sqlite3_stmt`.

The map needs a bound, because callers can build SQL text. I set the limit at 128. When it is reached I finalize and drop the whole cache rather than tracking recency, since the real working set is far smaller and a full flush should almost never happen. An LRU would cost more code than it saves.

For the page cache I add `PRAGMA cache_size = -32768` after the WAL block. A negative value is in KiB, so roughly 32 MiB, and it applies to every connection whatever the WAL option.

The backfill needs a way for SQL to call C++, so I add `createFunction(name, arguments, ScalarFunction)`. The trampoline converts each argument. Integers, floats and NULL map directly. Anything else, blobs included, becomes a `std::string` taken from the text pointer and `sqlite3_value_bytes`, with a null pointer treated as empty. The result variant maps back onto the matching `sqlite3_result_*` call, with text copied using `SQLITE_TRANSIENT`. A C++ exception must not cross the C boundary, so it turns into `sqlite3_result_error` with `what()`. SQLite only keeps a raw user-data pointer, so the connection holds each `std::function` in a `unique_ptr` inside `functions_`. That keeps the pointer valid for the connection's lifetime. I register with `SQLITE_DETERMINISTIC`, because the key depends only on its inputs, and `SQLITE_DIRECTONLY`, so schema objects such as views and triggers can never call it. With that in place, the backfill can loop over `UPDATE ... WHERE id IN (... pattern_key IS NULL ORDER BY id LIMIT 5000)` until nothing changes. A correlated subquery supplies the language, and it yields NULL when there is no profile, just as the old LEFT JOIN did. Separately, `listCorrections` gets a `+profile_id` hint so the planner walks the `created_at` index backwards instead of sorting every correction of the profile.

Tests should check several things. The same SQL run repeatedly with different values returns the right rows each time, including a call that binds fewer values than the one before. A statement whose step fails can still be used on the next call. More than 128 distinct statements still execute correctly. A registered function round-trips NULL, integer, double and text. An exception thrown inside the function surfaces as an `SqlError`. Finally, the backfill over a backlog larger than one batch gives every row the same key `patternKey` would compute, including rows whose correction has no profile, and then stops.